Freeing a stream or channel can return while the mixer is still playing that channel's voice, because the mix runs part of its pass without holding the lock. The caller then frees the memory the stream reads from, and the mix can read freed memory. The free call should not return until the mixer has let the voice go.

Today FreeChannelOf takes mutex_, looks up the channel, checks its kind, calls DestroyChannel and returns. The removal from the channel table happens under the lock. But the mixer probably holds its own reference to the Voice during the part of its pass that runs unlocked. So the voice can outlive the call, and so can its reads of caller-owned sample memory. To close that window I grab a weak_ptr from channel->GetVoice() before DestroyChannel. Then I release the lock and spin with std::this_thread::yield until the weak pointer expires. The spin has to happen outside the lock, or the mixer could never finish its pass and drop its reference, and the wait would deadlock. The weak_ptr lets me see when the mixer's shared_ptr is gone without keeping the voice alive myself.

Edge cases: a channel with no active voice gives an empty weak_ptr, which is already expired, so the call returns at once. If someone calls this from the mix thread itself, it would spin forever; that still needs a look. A test should free a playing memory stream while mixing runs, then check that no voice reference is left once the call returns.